The test platform has no way to act like a file system that numbers each name on its own, as sshfs and mergerfs do. So we cannot test that the link probe notices this. We also cannot test that two hard links to one file then count as unproven rather than the same file. The fake platform needs an option to behave this way.

Today WayPlatform in this file can mimic a mount type, a kernel clock offset, links refused by the probe, and a kernel rename that refuses taken names. The link probe still reads inode numbers straight through StatNow, so two links of one file always show one number here. There is no way to make it see names numbered apart. The probe now carries a replaceable statNow, like its link hook. I can wrap it when a new numbersPerName option is set: call the real StatNow, then XOR st_ino with a hash of the name. Two links then almost surely differ, and the folder's own number is left alone.

I change only the number that StatNow returns. The files stay real. Whatever the call returns is passed back unchanged, and the XOR runs even on failure, which does no harm because the probe ignores st on failure. I include file_status.h for StatNow and <string_view> for the hash. A test should pin down these cases: an unprobed empty mount type still gives kSame, sshfs without the option gives kSame, and sshfs with it gives kUnproven when no mark can be had.